In the CoverageAtTheEdges test, a nested for/for/if runs its EXPECT_EQ body with no braces. EXPECT_EQ is a macro that can expand to an if/else, so this reads ambiguously and can set off dangling-else compiler warnings. The test should build cleanly and be unambiguous, with the same checks.

The test walks pixels with y and x from 5 to 14 and checks the alpha channel of px(cv, x, y) for every pixel whose centre lies within distance 2 of the rectangle from 7 to 13, using std::hypot of the clamped offsets. The inner if has no braces, and its body is a single EXPECT_EQ with a streamed message. gtest's assertion macros expand to a switch/if-else construct, so an unbraced if around one can trigger dangling-else warnings, and under warnings-as-errors that breaks the build. The loop logic itself is correct.

The smallest fix is to brace the if body only. The for loops can stay unbraced, because the warning concerns the if that directly contains the macro. Rewriting the condition or pulling out a helper would go beyond what is needed. The assertions, the bounds, the <= 2 threshold and the two edge-pixel checks after the loop all keep their current behaviour. Other unbraced if-around-EXPECT patterns elsewhere in this file probably deserve a look too.